When the log memo has focus, pressing Ctrl+Z or choosing Undo takes the program's own logged lines back out of it. The undo history also grows with every line kept. The log should stay exactly as the program wrote it, whatever the user tries to undo.

The MemoLog queues texts in pending_ and puts them into the QPlainTextEdit on flush. The memo's document keeps its default undo/redo stack, so every flush becomes an undoable step. Pressing Ctrl+Z in the focused memo, or calling undo() on it, removes the lines the program appended. That stack also grows for as long as the log runs. The memo is a record and is never meant to be edited back, so I want no undo history on it at all. Turning undo/redo off on the memo's document in the MemoLog constructor does that in one place. Trying to catch the shortcut or the context-menu action would miss some paths, since undo() can also be called directly.

The test should write two texts, flushing after each, so that two separate steps would exist if undo were still on. It then sends Ctrl+Z to the focused memo, also calls memo.undo() directly, and checks that the text is still "trade 1\ntrade 2". Checking both paths covers the keyboard route and the programmatic one.